The CLI reader tests make and clean up their temporary directory by hand in SetUp and TearDown. This duplicates the scratch-directory handling other tests already share, and it leaves the directory behind after a failure. Each test should get its scratch directory from the common test support helper, the same way the other test fixtures do.

Today CliReader's SetUp builds dir_ under VANTREL_BINARY_DIR/test-tmp, named "cli-reader-" plus the test name. It removes any leftover copy and creates the directory. TearDown deletes it only when the test passed. CliWriteTest does its own version of the same thing with a pid suffix, and other tests already use a ScratchDir object with a path() accessor. So I'm replacing the hand-written lifecycle with a const ScratchDir member, scratch_. dir_ becomes a const fs::path initialised from scratch_.Path(). Shell and the other helpers keep using dir_ unchanged.

Declaration order matters. scratch_ must be declared before dir_ so that it is built first. With the directory owned by a member, SetUp and TearDown go away entirely. One behaviour changes: a failed test's directory is probably no longer kept for inspection, though that depends on how ScratchDir cleans up, which still needs a look. I also need to add the include for scratch_dir.h.